On x86 the vector frame movers top out at the SSSE3 path. That path folds every 16 bytes of input into the running digest by interleaving its four 32-bit words with zeros into two pairs of 64-bit lanes. This costs two shuffles and two vector add pairs per block. Most current x86 machines have AVX2 and could do that widening in a single conversion into one 32-byte register. Add a faster path for processors that support it. It must still be picked at run time, and it must leave the digest and the sample output exactly as the existing paths produce them.

Right now, in the vector movers, `Step<S, C>` loads 2·S blocks of 16 bytes into `Lanes`. For each block it reinterprets the four 32-bit words as `Word_lanes` and shuffles them against a zero vector twice, once with indices 0,4,1,5 and once with 2,6,3,7. On a little-endian machine that zero-extends each word into a 64-bit lane. The two results feed `Add` on the pairs (sums[0], sums[2]) and (sums[1], sums[3]) of a `Vector_sums`, which is four `Lanes` held by value so they stay in registers. After that, the channel shuffle picks out channel C's samples. `Move_ssse3` instantiates `Move<S, C, Vector_sums>`, and `Mover_of` picks it at run time through `__builtin_cpu_supports("ssse3")`.

The digest part of that loop is where the cost sits. On SSE each 16-byte block takes two unpack-style shuffles plus two add pairs, across four accumulator registers. With AVX2 the four words can be widened to four 64-bit lanes in one `vpmovzxdq` into a single 32-byte register. That leaves one sum and one sum-of-sums register per block, two in total. I can ask for that portably with a 32-byte `Wide_lanes` of `uint64_t` and `__builtin_convertvector` from `Word_lanes`. The shuffles only zero-extend because the target is little-endian, while the conversion is exact on any byte order, so there is nothing extra to assume there.

I don't want to copy `Step` and `Move` into a second version. Instead I'll pull the widening out into an overloaded `Digest(const Lanes&, Sums&)`: one overload for `Vector_sums` that keeps today's shuffles, and one for a new `Wide_sums` (two `Wide_lanes`). `Step` then takes the sums type as a template parameter and calls `Digest`. `Move` already takes the sums type, since `Move_ssse3` passes `Vector_sums`, so a `Move_avx2` marked `[[gnu::target("avx2")]]` can instantiate `Move<S, C, Wide_sums>`. Because of always_inline, the AVX2 target attribute should carry down into `Step`, `Digest` and `Add` through inlining. I still need to check that `Add` and the shuffle helpers really are always_inline. If one of them isn't, GCC may refuse to inline across the target mismatch, or it may call an SSE body and lose the gain. The channel shuffles stay on 16-byte `Lanes` and don't change.

The digest layout is the edge case that matters most. `Move` probably copies the sums into `Frames_digest` and reads them back, and the combining code later has to see the same lane order from either path. With `Vector_sums`, sums[0] holds the sums of words 0 and 1, sums[1] holds words 2 and 3, and sums[2] and sums[3] hold their sums of sums. With `Wide_sums`, sums[0] holds words 0 to 3 in order and sums[1] holds their sums of sums. In memory those two layouts are byte-for-byte the same. I'll extend the static_assert so `Wide_sums` has to match `sizeof(Frames_digest)` exactly. I still need to check how `Move` stores and restores the sums, and that whatever finalizes the digest treats it as raw bytes.

In `Mover_of`, the AVX2 test goes ahead of the SSSE3 test so the widest path wins, and anything without AVX2 falls through as before. Nothing changes on aarch64 or in the scalar path. The build has to accept `gnu::target("avx2")` on both x86_64 and i386. That is probably fine with GCC and Clang, but the i386 build needs a check.

A test should run the scalar mover, the SSSE3 mover and the AVX2 mover, where the CPU supports it, on the same frames for both channels and for 16- and 24-bit samples, and require identical samples and identical digests. Counts should include ones that leave a tail the vector loop doesn't cover, and words with the high bit set should be used so that a sign-extending widening would be caught.